Cameras that answer the parameter query with lines ending in CR LF, such as a parameter file written on another system and served by an ordinary web server, are learned with a carriage return stuck to each value. The firmware shows "4.40\r", and the stray byte ends up in the stored camera types. Values should end at the line end, whether LF or CR LF. Names sent in a single-byte encoding instead of UTF-8 should still come out as the camera's own name. There should also be a way to tell that an answer is complete, so identification does not have to wait for the connection to close.

Today `ParseParameterAnswer` decodes the bytes up to the first zero with `QString::fromLocal8Bit`. `TakeValue` then takes everything from the key's "=" up to the next '\n'. The existing test even states that a carriage return stays in the value, so "4.40\r\n" yields "4.40\r". The header comment documents the same. Any server that sends CR LF therefore poisons model, firmware and the PTZ flag with a trailing CR, and from there the stray byte reaches the stored camera-type file.

I don't want to strip all whitespace or every CR. A CR in the middle of a value is data, so "4\r40\n" must stay "4\r40". Only a CR that directly precedes the LF counts as part of the line end. So does a lone CR at the very end of the text, as in "4.40\r" with nothing after it. I'll route this through a shared `LineFrom` helper in the camera-text module, since the FTP greeting probe has the same line-end rule now. For decoding, `fromLocal8Bit` depends on the machine's locale. A shared `DecodeCameraText` that reads valid UTF-8 as UTF-8 and anything else as Latin-1 gives "Hazél" for both 0xE9 and 0xC3 0xA9.

Completeness also matters. The identification code probably waits for the server to close. A server that keeps the connection open would stall it, and a stream cut mid-value would give a truncated value. So I'll add `HasAllParameters` over the raw bytes. It is true only when each of the five keys occurs and a '\n' follows its first occurrence. Without that LF the last value may still grow. Checking raw bytes means no decoding is needed on every read. The five keys move into one array so the parser and the check agree.

The tests should pin down that CR LF and a trailing lone CR are both dropped and an inner CR kept. Both encodings must give the same model. The full five-line answer must count as complete. Losing the final LF, missing the first key, or empty input must not. The identification tests with a raw server and nginx still need a look to confirm nothing with "\r" reaches the stored types.